Each value a dataset holds costs 16 bytes: a kind byte, a 32-bit text length and an 8-byte payload, with padding. Large result sets therefore use about twice the memory they need. Every cell should take eight bytes. Each value must still read back exactly as before: integers at their extremes, doubles, long texts, and texts stored after a long one.

Today a Cell is a struct with a Kind byte, a quint32 length for texts and a union of qint64 and double, so each cell takes 16 bytes. I want to make Cell a plain quint64. Its lowest three bits hold the kind and the remaining 61 bits hold the payload. The payload is the value, the offset and length of a text, or an object index. There are six kinds (Null, Boolean, Int, LongLong, Text, Object), so three bits are enough. A double cannot fit losslessly in 61 bits, so the Double kind goes away and doubles are stored as objects. A long long is stored in place only when it fits in the signed 61-bit range. For example, -(1<<60) fits but 1<<60 does not, and neither do the min and max of qlonglong. Those values fall back to an object. A text's offset and length now share the payload, so a very long text, or one stored at a large offset, probably has to fall back too, while still reading back as QString::fromUtf8 of its bytes.

The fallback is the same in several places, so I am moving it into objectCell, which takes the replaced cell so that it can probably reuse that cell's object slot. Because a Cell is now only eight bytes, cellOf and textOf take it by value. The tests should cover the integer bounds on both sides of 2^60, the qlonglong extremes, texts of several megabytes and a short text stored after them. The failure message should print only the first 20 bytes of each text.